When the machine id comes from a claimed, lapsing source such as the Redis-held number, a generator checks only that the number is held at the moment it asks. A thread that stalls between reading the clock for an id and asking for the machine id can stamp an id whose time unit falls outside the span in which it held the number. Another instance that held the number before or after it can then produce the same id. Ids from two successive holders of a number must never share a time unit, however long a thread stalls.

Today MachineIdSource::MachineID returns only a uint16_t, so the generator learns no more than "held or not right now". Both layouts ask last, after any wait for the next unit, but that ordering does not cover a stall that happens after the clock is read. To close the gap the source has to report the span on the monotonic clock during which the number is held only by this instance. The generator then has to check that the id's own unit, with one unit to spare at each end, lies inside that span. A tighter ordering of calls cannot do this, because nothing bounds the stall. So I am changing the interface to return a lease with the number and its from/until, and adding IdTimeUnit per layout (10 ms for layout 0, 1 ms for layout 1).

The millisecond layout can place its unit on the monotonic clock directly from epoch_. The centisecond layout counts units against the wall clock, so I read the monotonic clock between two wall-clock reads and build the span from both. A stall can then only widen the span, never hide it. A failed check must fail with an error that Is() kNoMachineId. The class comment also has to say that the check holds under a stall. MachineClaim and the test sources need to return leases. Tests should cover a lease that starts or ends in the unit before, inside, or after the id's unit, plus a stall right after the clock read. That needs a fake clock that can stall.